Every plug-in that has a spectrum analyser keeps its own copy of the analyser settings: the RTA keys, the default decay and length, and the values that are bound into the saved state. Each editor then passes those keys and defaults to the analyser controls by hand. The copies have already drifted in prefix, default decay and whether a channel setting exists. Each product should declare its analyser settings once from a shared definition, and its saved state keys must stay the same.

Today the mastering EQ processor declares a nested AnalyserSettings struct. It holds key strings "RTA_IN", "RTA_POST", "RTA_DECAY", "RTA_LENGTH" and "RTA_TYPE", defaults of 30.0 decay and 10000.0 length, and juce::Values for in, post, decay, length and type, defaulting type to 1. The constructor binds each value with bindStateValue, and the editor rebuilds the key list plus the two defaults for AnalyserControls::Setup. KROLVProcessor, KRODS and KROMC carry near-identical copies with a "DS_" prefix, a 0.0 decay, or an extra channel key. I am replacing all of them with the framework's Velmaren::AnalyserSettings. It is built with the processor and a small description: key prefix, default decay, number of display types, whether there is a post/input switch, and an optional channel-count atomic.

For this processor the description is an empty prefix, 30.0, three types (Graph, Scroll, Lightning), a post switch, and no channel source. I keep it as a member built from the start, as the existing comment requires, so a state is the same whether an editor was ever opened. The constructor's bindStateValue calls go away, because the shared object binds itself. The editor now hands meProcessor.analyserSettings to the Setup and drops its local Settings alias and the defaults. The length default is no longer passed anywhere, so I need to confirm that the framework still supplies 10000.0. A test should check that states saved under the old RTA_* keys load with the same values and that fresh defaults are unchanged.